The test clip writer can only make noise-filled H.264 in MP4. Some tests need a bare H.264 stream with no container-reported length, and frames of known brightness instead of noise, so that length probing and picture content can be checked predictably.

Today writeClip always allocates an "mp4" output context and fills every plane of every frame with LCG noise. That keeps encoders at their bit rate, but it gives no way to write a raw stream. It also gives no way to know what a given pixel looks like. I add a container string to ClipOptions that defaults to "mp4", so existing callers are unchanged. The format context is then allocated with that muxer name, and "h264" yields the bare stream. For content, a luma callback taking (frame, x, y) fits better than a fixed brightness, because tests can then draw gradients or vary frames over time.

When luma is set, chroma planes get 128 (grey), and luma bytes past options.width in the linesize padding get 0. The noise generator still advances every byte, which does no harm. Tests should check that an "h264" clip reports no container duration and that decoded brightness matches the callback.